The same small helpers are copied into several files. Two tree-model files each define their own file-row check, and a window test has its own lookup for a list's action by text. Each should have one shared definition, so the copies cannot drift apart.

In this test file the anonymous namespace defines listAction. It walks list->actions() and returns the first action whose text matches, or nullptr. The carving journey test uses it to trigger "按文件类型恢复". The same kind of lookup probably lives in a shared test helper already named actionNamed, so I will delete the local copy and call actionNamed(list, …) instead. I still need to check that actionNamed is declared in a header this file includes and that it also returns nullptr when nothing matches. Otherwise the ->trigger() call behaves differently.

On the production side, isFileRow (checkable and not isFolderItem) is duplicated in two anonymous namespaces. I am moving it next to isFolderItem, declared in the shared header. A second definition left in one of those namespaces would make calls ambiguous, so both copies have to go. The existing tests cover the behaviour, and nothing new needs pinning down.